The shared data types the editor passes around (the change set, tile records, animation records, file stamps and the catalogues) sit in the global namespace. Their short, generic names can collide with anything else the editor or its command-line tool pulls in, and nothing marks them as belonging to this project. They should move into the project's own namespace. The main window, the edit widget and the tool's save entry point should use the qualified names. The editor's behaviour, its signals and slots, and the on-disk formats must stay exactly as they are.

The main window class holds a `ChangeSet` member and a `FileStamp` array per catalogue. It keeps reference aliases into the change set's `tiles` and `animEntries` maps, typed on `tile_struct` and `anim_st`. Its virtual getters, its slots `rcvTile` and `updateAnim`, and its signals `tileChange` and `changeAnim` all name those types unqualified. That only compiles while the types live at global scope. Once the defining header wraps them in `namespace qm`, every such spelling in this header stops resolving.

I could add using-declarations in the header to bring the names back into the global scope. That would quietly undo the point of the move for every file that includes this one. I would rather qualify each use as `qm::ChangeSet`, `qm::tile_struct`, `qm::anim_st` and `qm::FileStamp`. This is a mechanical rename: the members, aliases and method shapes stay identical, and only the spelling of the types changes. The image maps are `QMap<int, QImage>` and need nothing.

The delicate part is signals and slots. If any connection uses the string-based SIGNAL/SLOT macros, QObject::connect compares normalized signature text. A signal declared with `qm::tile_struct&` will not match a slot still spelled `tile_struct&`. The edit widget's `tileChange`, `animChange`, `setTile` and `setAnimData` therefore have to change together with the window's `rcvTile`, `updateAnim`, `tileChange` and `changeAnim`. The connect calls in the source files also probably need the qualified text, and I still need to check how they are written. The tool's header forward-declares `Catalogues` and `ChangeSet`, so those declarations must move inside `namespace qm`. Otherwise they declare different, global types and `saveStaged` ends up with a signature that nothing defines. The definitions in the .cpp files must then be updated to match.

There is no new behaviour to test beyond building. A useful check is that the project compiles with no global aliases left behind. At runtime, editing a tile or animation entry in the widget should still reach the main window: the change set should record the new entry, and no "no such signal/slot" warning should appear at connect time. Saving through the tool should still work the same way.